The speed collection window (TForm2) and the day activity window (TForm3) each carry their own copy of the same plumbing: a top panel, a save button, a grid, a csv save dialog, centring on show, and the table they display. Any fix to one has to be repeated by hand in the other, and the copies drift apart. The shared behaviour should live in one place while both windows look and act as they do today.

Right now TForm2 derives from QDialog and builds everything itself. It sets up the secondary window at 321×602, creates pnl1, btn3 and btn1, and makes a GridView over a private Table of 4×2 in Cp1251 with row selection. It fills dlgSave1 with the csv filter and suffix, and it centres itself on mainWindow_ in showEvent when the event is not spontaneous. TForm3 repeats the same pattern with different sizes, names and cell selection. I'll pull this into a common dovin::ui::TableWindow base. Its constructor takes the object name, size, panel and grid names, selection mode, save caption and save button rectangle, plus the initial table. It exposes topPanel, saveButton, grid, dialogs, mainWindow, editableTable, showTable and saveThroughDialog.

I'm choosing a base class over a set of free helper functions because the state (the table, the encoding, the save settings, the centring hook) has to live with the window. In the TForm2 header I drop the table() accessor, dlgSave1, showEvent, FormShow and the private members, and I keep the public widget pointers so existing callers still work. btn1 stays form-specific, and btn1Click now runs DeleteEmptySpeeds on editableTable() and then reloads. The literal captions probably move into UiTexts. Tests should pin down that the titles, the grid widths and the centring on first show are unchanged. They should also cover that a failed build leaves the table untouched and that saving still writes the csv file.